The test helpers (loopback servers, refusing ports, short bounds and similar) sit in a nested namespace called testing inside velnorix. That name clashes with GoogleTest's own testing namespace. Inside velnorix, a plain testing:: lookup finds our helpers instead of GoogleTest, so gtest names have to be written ::testing::. The goal is for testing:: to mean GoogleTest everywhere in the tests, so the tests read naturally and mistakes are harder to make.

Right now this test file refers to the helpers as testing::LoopbackServer, testing::ServerScript, testing::ShortBounds, testing::RefusingPort and testing::UnansweredListener. GoogleTest matchers and the fixture base have to be written ::testing::ElementsAre, ::testing::IsEmpty and ::testing::Test. The root cause is that a helper namespace is named testing inside velnorix, and unqualified lookup from velnorix finds it first. Adding more leading colons would only hide the problem. I'd rather give the helpers their own name, kit, so that testing:: resolves to GoogleTest with no global qualifier.

The rename has to land everywhere at once. The helper header's namespace changes, and so does every test file that names a helper. That includes the using-declarations, direct uses like kit::RefusingPort inside test bodies, macros such as SKIP_WITHOUT_IPV6 calling kit::Ipv6LoopbackWorks, and name generators such as kit::NamedCase and kit::CaseName. I also re-sort the using lines. This is a pure rename, so no test should change its behaviour. The proof is that everything still compiles and the same suite passes. I should probably search for any remaining "testing::" that means a helper.